On Windows, an FTPS login that fails because the server's certificate chain cannot be trusted is reported as a host-name mismatch. Users get the wrong reason and chase the wrong fix. An untrusted chain should be reported as untrusted on Windows too.

Today `LogIn` runs `Perform`, reads `CURLINFO_SSL_VERIFYRESULT`, and passes both to `TlsFailureOf`. For `CURLE_PEER_FAILED_VERIFICATION`, that function tells a name failure from a chain failure only by the verify result: `kVerifyOk` and `kVerifyUnspecified` count as a name problem. With Schannel there is no check result, so an untrusted chain probably lands in the name branch. The only thing that tells them apart is libcurl's error text, which names `CertGetCertificateChain` when the chain itself is the problem.

So I give the connection a `CURL_ERROR_SIZE` buffer. `Prepare` calls `curl_easy_reset`, which drops the option, so right after the reset it clears the buffer and sets `CURLOPT_ERRORBUFFER` again. That clearing keeps stale text from an earlier operation out of the check. `TlsFailureOf` gains an error-text parameter and checks it with `strstr` before the existing verify-result logic. Other callers of `TlsFailureOf` still need a look; they must pass a non-null string, because the new check uses `strstr` directly. Tests should pin three cases for that code: the Schannel text maps to CertificateNotTrusted, an empty text keeps the old name-versus-chain outcome, and the other codes are unaffected.